The channel list window's four lists (ListView1 to ListView4) are getting their own dedicated view type instead of being plain tree views. The end-to-end bridge test, the keyboard and logo tests, the playlist dialog tests, the list benchmark and the screenshot tools all still look these lists up as tree views. They need to find the lists by the real type so they keep working whatever that type inherits. They should also exercise the same class the window uses, rather than depending on a tree-view base that may not stay.

Today every helper that reaches into the list window does `findChild<QTreeView*>` with the object name `ListView%1`. That covers `PlayFromList`, the right-click popup test, the favourites test in this file and the matching lookups in the other tests and tools. The code then only uses item-view calls on the result: `model()`, `setCurrentIndex`, `visualRect`, `viewport()`, `indexAt`, `clearSelection`, `scrollToTop`, `hasFocus`. None of these is specific to a tree view. If the window's lists become a channel list view class that is probably not a `QTreeView` any more, the typed `findChild` returns null. Most callers then dereference it straight away, so the failure would be a crash in the fixture and not a clear test failure.

The fix I want is to look the lists up by the class the window actually builds, `ChannelListView`, and include `channels/ui/channel_list_view.h` in each place. The now unneeded `<QTreeView>` include can go. I could instead look them up as `QAbstractItemView*`, which would survive any base change. But naming the concrete class says what the test is about, and it lets later tests call anything the class itself adds. Where a helper returns or takes the view, as `List`, `Middle` and `PaintsRed` do in the logo test, those signatures change type too. Files that still use `QTreeWidget` for other dialogs keep that include.

Nothing in the behaviour under test should change. The tests still wait for `rowCount()` to become positive, still click rows by their visual rectangles and still read captions and ids from columns 0 and 1. So the existing assertions are themselves the check: every lookup must return non-null, and the tests must pass unchanged against the new view. I still need to check `list_form` and any other place in the project that casts these lists to `QTreeView`, so that nothing is left depending on the old type.